The fake alert application used in tests throws away the daemon's settings notices: updateUsers, updateAutoRespond and updateIgnoreList do nothing. That means no test can check that the daemon tells the prefs-facing alerter about changes to users, auto-respond or the ignore list. The fake should record those notices in order, and tests should be able to register it under the prefs service name as well as the daemon one.

Right now FakeAlerter only keeps alerts. Its header comment says it is the root object of "BRSAlerterServerForDaemon", and it says the rest of the protocol is not sent by the daemon's event dispatch. So processFloodAlert, processScanAlert, the three update methods and awakeFromNibFromAPI are all empty. The settings path probably reaches a second alerter registered as "BRSAlerterServerForDaemonPrefs". To test it, the fake needs to remember which update calls arrived and in what order. I will keep the member name as a std::string in a notices_ vector. A private helper will append under the same mutex_ that already guards alerts_, and a notices() accessor will return a copy under the lock, the same way alerts are read. The calls come in on another thread, so locking matters here just as it does for alerts. Flood and scan stay no-ops. The flood comment changes to say those alerts go to the flood service.

The test fixture's registerAlerter needs an optional service name that defaults to the daemon name, so existing callers don't change. A test should register one fake under the prefs name and trigger a change to users, auto-respond and ignore settings. It should then check that notices() lists exactly the expected names in order, and that the daemon-side fake gets no notices. Since delivery is asynchronous, the test probably needs to poll until the notices appear.